Some multi-line captions have more lines than their fixed height can hold at the font's own line spacing. The search page's red disclaimer puts five lines in a 72-pixel box, and the busy notice has the same problem. Lines get clipped or pushed out of place. The text should fit readably inside the box as laid out.

Today TransparentLabel derives straight from QLabel, and the busy notice is a plain QLabel. QLabel lays out multi-line text at the font's line spacing. So the disclaimer in its 72-pixel box, five lines counting the blank separators, needs more height than it has. The busy text works around this with bottom alignment and leading blank lines. I want an intermediate QLabel subclass that both can share. It takes a fixed pixel step per line, and 0 keeps the normal QLabel painting. TransparentLabel then derives from it and passes mousePressEvent up to it, so both labels keep the QLabel behaviour they have now whenever no step is set. Shrinking the font instead would change the look the layout was designed for.

With a step set, paintEvent draws the style's PE_Widget primitive first, so stylesheet backgrounds and borders such as the busy notice's still appear. It then splits the text on '\n' and draws each line in its own step-high band. Each line is vertically centred in its band and keeps the label's horizontal alignment. Rich text and word wrap are not handled in this mode. That is fine for these plain captions, but it limits where the step may be used. The busy label moves to top alignment, since its lines now start at the top. A test should check that line i lands at y = i·step and that a step of 0 paints exactly as QLabel does.